On charts with guidelines close together, or with many guidelines squeezed into little height, the right-margin labels are lifted so far to clear each other that a label ends up level with, or nearer to, a different dashed line than its own. Readers then take the label for that other line. The annual guidelines named in the key are ignored when labels are placed, so a label can also sit on one of those. Each margin label should always stand nearer its own line than any other guideline drawn, using a shorter form of label when the full one cannot fit.

Today MarginGuidelines sorts the levels ascending and draws one dashed line per distinct level. For every level at or below top it then places a two-line label, "WHO <Mean> guideline" over "<Name>: <value> µg/m³". The label's bottom sits half a text line above its line, or at clearAbove if that is higher. clearAbove then grows by LabelPixels plus half a line, and the offset is the lift in text lines. Nothing checks where a lifted label ends up against the other lines. When two levels are a few pixels apart, the second label is pushed up by a whole two-line label plus spacing. That can put it beside the next line up, or even past it. The guidelines drawn elsewhere, the dotted annual ones that are keyed rather than labelled, are not considered at all.

I'll keep the stacking rule but make it a function of label height. It takes a number of text rows and a gap. The first label is centred on its line, and each later one is centred on its line or lifted just clear of the one below. I record the line and the middle of each label in pixels. A separate check then asks whether every label's middle is strictly nearer its own line than any other line drawn. The lines to check against come from both levels and the new elsewhere parameter, limited to levels at or below top. A line equal to the label's own is skipped, so guidelines sharing a level don't count against each other.

If the two-line layout passes, I use it, with a gap of half a line. If it fails, every label becomes one short line, "WHO <Mean> <Name>: <value>", stacked with no gap. It needs half the height, so labels are lifted far less. I thought about lifting only the offending labels differently, or shrinking only some of them. But a mix of label forms in one margin reads badly, and the lift of each label depends on all those below it, so switching the whole set is simpler and predictable. I won't re-check the one-line layout; it is what the margin gets when the full form can't satisfy the rule.

Offsets need care. gnuplot puts a label's first line at its position and the second under it. For the two-line form I add half a line to the computed lift, so the pair is centred where the layout says. That matches the old half-line offset for an unlifted label. The one-line form takes the lift as is. LabelPixels has no use left, so it goes from the header. The header's MarginGuidelines comment and declaration change to the new signature with elsewhere.

Every caller has to pass elsewhere. Probably that is the annual guidelines it hands to AnnualGuidelines, but each call site still needs a look. Where none are keyed, an empty vector will do. The dashed lines themselves are drawn exactly as before: one per level, coloured by the first guideline on it in sorted order. A level above top still gets its line clause but no label, and it is not among the lines checked.

The existing lifted-clear test can no longer expect four text boxes, since one-line labels give one box each. It should accept three or more and still require every pair to be apart. A new test should draw a polluted log, where the y range is large and the guideline lines are squeezed close. It should check two things: that labels don't overlap, and that each label's vertical middle is nearer the line of its own colour and value than any other guideline, annual ones included. It should cover both the full and the short form.